In the Rolling and Offbeat bass patterns, the octave-up note on the fourth beat of each group sounds too faint next to the root notes. It gets lost in the mix. It should be raised so the two patterns sound even and that note is clearly heard.

In LayBass, both the Rolling and Offbeat cases put a note at chord.bass + 12 when beat % 4 == 3. They also apply kXmSampleOffset with kSoftBass, so that note starts later in the sample and probably sounds softer already. Its level is low on top of that: rows.Level(36) in Rolling and rows.Level(38) in Offbeat. The root notes around it are much louder, at 42 or 50 in Rolling and 54 in Offbeat. So the pickup note mostly disappears, and the two patterns also disagree with each other by a couple of steps for no clear reason.

I want to raise both to the same value, 44. That keeps the note below the loudest root hits but makes it audible. I'm leaving the sample-offset effect alone because it shapes the attack, and the level is the real problem. I could drop the offset or move it to a lighter sample instead, but that would change the character of the sound. No other cases change. A test could render these patterns and check the volume column at beat % 4 == 3 in both modes.